When the main window opens, the recipe list does not take the keyboard. The user has to click into it before the arrow keys move the selection. The list should have focus from the start, with its cursor on the first row, so the program can be used from the keyboard alone.

This test file already covers paging keys in every view style. Those tests send keys to the list view directly, so they never check where focus actually lands after the form opens. The focus and cursor probably go elsewhere, or the cursor has no current row. In that case the first Down press would land on row 0 instead of moving to row 1. Focus needs to go to the current view, f.List()->CurrentView(), once the form is shown. That view's current index should be the first row, so the arrows move from there. Giving focus to some outer container would not be enough, because the keys have to reach the view that is showing.

The new test builds three recipes, opens the form and makes it the active window. It then asserts that QApplication::focusWidget() is the current view. It sends Down, Down, Up, Up to whatever widget has focus and expects the selected rows 1, 2, 1, 0. Sending the keys to the focus widget instead of the view itself is what pins the behaviour down. Down reaching 1, not 0, shows the cursor started on row 0. Up ending at 0 checks the way back to the first row.